The main calculator dialog has taken on work that is not its own. The memory list's column headings are translated and refreshed inside the calculator's own model, which ties the core to UI translation. The About menu item, with its Windows system-menu hook and its context-menu fallback elsewhere, is written into the dialog itself, so no other window can offer it. Please move both concerns out of the dialog. The headings and the About item must look and behave exactly as they do now, in every language and on every platform.

Today `setUpMemoryList` gives the tree view `m_calculator.memoryList()` directly. On `QEvent::LanguageChange`, `changeEvent` calls `retranslate()` on that same model. So the calculator's memory-list model owns the translated column headings, and the core has to know about UI language. The About item lives in `CCorvalinDlg` too. `addAboutItem` appends a separator and an item with command `AboutCommand` (0x0010, leaving the low four bits to Windows) to the system menu through `GetSystemMenu`/`AppendMenuW`. `nativeEvent` catches `WM_SYSCOMMAND` with `wParam & 0xfff0` equal to that command, and on other platforms `contextMenuEvent` offers the item in a `QMenu`. All of that is platform code in a dialog whose job is the calculator.

For the headings I'd rather not strip `retranslate` from the calculator's model and have the dialog set the header labels by hand, because then the view and the model disagree about what `headerData` returns. A small proxy model, `MemoryListHeadings`, fits better. It sits between the view and `m_calculator.memoryList()`, passes the rows through, and answers horizontal header data with translated texts. It also has a `retranslate()` that the dialog calls on a language change. I create it in the constructor's initializer list, parented to the dialog. Its member goes after `m_memoryList` in the header so the order matches. I call `setSourceModel` in the constructor body before `setUpMemoryList`, so the view never sees a proxy without a source. Its `retranslate` probably needs to emit `headerDataChanged` so the header repaints. Whatever translation code the calculator's model still has then needs a look, so the core can drop it.

For the About item, the natural home is next to the About box, as a free function `addAboutItem(QWidget *window)` declared in the About dialog's header. `OnInitDialog` then just calls `addAboutItem(this)`, and `showAbout`, `nativeEvent` and `contextMenuEvent` leave the dialog and its header, along with the `qt_windows.h`, `QMenu` and `QContextMenuEvent` includes. Without overrides, the function has to catch the system command and the context-menu request some other way, probably with a native event filter on Windows and an event filter on the window elsewhere. I'll decide that when writing it. It must keep the current edge cases: the masked comparison against 0x0010, and adding nothing at all when the translated text is empty. Windows should also keep deferring ordinary context-menu handling to the base class.

Tests and tools currently build an `Engine`, a `Calculator` and a `CCorvalinDlg` side by side in the right order. With the proxy in between, that wiring is worth holding in one place. The dialog tests, the language-layout test, the paint helper and the picture tool move to a `Program` object that owns `engine`, `calculator` and `dialog`, and the dialog tests reach the dialog as `m_program->dialog`. The picture tool can also use a single platform object instead of four separate Qt pieces. While touching these headers, `parseDialogRect` and `isTextDataFile` no longer need to be public declarations. Their remaining callers need a check so they stay reachable where they are used.

The language-layout test already reads `memoryList()->model()->headerData` for columns 0 to 2 in each language. It now reads through the proxy, so it should pin down that the headings still come out translated and unclipped. A test should also switch language on an open dialog and check that the headings follow, which exercises the new `retranslate` path. Another should check that the About item still appears and opens the About box: through the context menu off Windows, and through the system command on Windows where that can be driven.